When a client looks for a suitable server, it tries each listed server in turn. A server that accepts the connection but never answers holds the job for the full per-request wait, and with many such servers listed the search can run on for a long time. The search as a whole should give up within a set overall limit, whatever the number of servers. The failure should then say that the search did not finish in time. Each server's recorded fault should say which limit ended its wait. Later requests should not inherit the search's limit.

Today FindSuitableUrl goes through the listed servers in order and calls TryServer on each one until one accepts. TryServer runs ConnectToHttpsServer and SendHttpsRequest. On a failure, RecordRequestFault records the caller, the step and ErrorCodeMessage of the last error code, and the search moves on to the next server. No deadline spans the whole search, so each silent server costs a full connection wait. The recorded fault gives only the curl code, so it does not say whether the connection's own limit or something else ended the wait.

I want the connection to carry an outer deadline that the transfer honours. That deadline is set from RequestLimits.serverSearch, and the search installs it for its own duration. A scoped guard is the natural shape: it saves whatever OuterDeadline was there before and puts it back on exit, even when an exception is thrown. After the search, later requests are bound by their own limits only. The alternative is to check the clock between servers, but that cannot cut off a request already in progress. Only a deadline the transfer itself sees keeps the total within the limit. RecordRequestFault should take the connection and append a note naming the limit that ended the wait. Once the deadline has passed, the search fails with the limit's text added in parentheses to the plain "not found".

The test I have in mind lists eight loopback listeners that accept and never answer. The connect limit is 1 s and the search limit is 2500 ms. It should check that the whole run ends in under 3500 ms. The error should read "Не найден подходящий адрес (url)" followed by the search text in parentheses, and OuterDeadline should be empty afterwards. The log should hold just the missing-address line. There should be at least two fault records and fewer than eight. Each record is code 28, with the connection limit note on every record except the last, which carries the search's note.